The output writer for combined images keeps its own code for the temporary file beside the target: exclusive creation, removal of stale or planted entries, flushing, and cleanup when a write is abandoned. The atomic file replacement used elsewhere does the same job separately. Both should share one implementation, so that fixes apply to both, without changing the refusal messages or the temporary-name behaviour.

Right now PendingOutput opens its temporary file with raw O_EXCL|O_NOFOLLOW calls. It unlinks whatever sits at that name and makes up to eight attempts in all. StillOurs compares fstat and lstat device and inode. Commit calls fsync, and the destructor unlinks and closes by hand. PngWriter dups Descriptor() and fdopens it. All of this repeats what FileReplacement already does for text files. So I plan to move FileReplacement into its own platform header, let it take a fixed temporary name, and have PendingOutput hold one instead of a raw descriptor. The destructor, committed_ and fd_ then go away. Callers get File(), and PngWriter asks it for a stream rather than duplicating a descriptor itself.

Member order matters here. target_ is declared before temporary_ and file_, so the target check can run in the initializer list before the file is created. FileWriteError has to be caught and turned back into the lower-cased "Cannot write …: reason." message. Tests should cover several things: a stale temporary gets replaced, a link at the temporary name is removed rather than followed, an uncommitted object deletes only a file that is still its own, and a missing or non-folder parent is still refused with the same message.